When a user types a description containing a line break, the carriage return is kept in the item's description. Because the printed item list writes one item per line ending in "\r\n", a stray "\r" in the description would probably split or corrupt that item's line. Line breaks in the description box should turn into ordinary spaces, both in the stored item and in the printed list, so every item stays on one line.

Today the test table for field edits only checks a plain description: typing "Led" into txtDesc on Lee sets Description to "Led", and the print check expects " 2  Robert E. Lee   1806  -5  Led\r\n". Nothing pins down what happens to a control character in that multi-line box. The print routine joins fields with spaces and ends each item with "\r\n", so a raw "\r" inside the description would probably land inside the report line and break the one-line-per-item layout.

I want the description normalised when it is entered, not only when it is printed. The expected record after the edit is Description "Le d", so the stored record itself must no longer contain the carriage return. Cleaning only at print time would leave the "\r" in the data and in anything else that reads the field, and doing it on entry keeps the record and the report in step. Each line break becomes a single space rather than being dropped, so words on either side stay apart. The handler behind txtDesc still needs a look to place the replacement; whether "\n" or a "\r\n" pair should also map to one space is worth checking there, although the test only covers "\r".

For the test, I change the existing Lee/txtDesc row to type "Le\rd" and expect Description "Le d", keeping the same trailing flag. Then the cmdPrint check for zel.txt must expect " 2  Robert E. Lee   1806  -5  Le d\r\n", which shows the cleaned text reaches the printed list and that the line is not split.